Clipping steps that work on polygon files held in memory first copy each operand into a gpc_polygon, clip into a gpc_tristrip, and only then cut the strips into quads for the output file. On big layers this keeps several full copies of the geometry alive at once, and the sweep's own per-edge, per-bound and per-slot storage grows with the whole input as well, so peak memory is far higher than it needs to be. I want these steps to read operands straight from the files and write quads as they come, with much lower peak memory, while producing byte-for-byte the same output file as today.

Today Operand wraps either our Contours or a gpc_polygon and hands out one vertex at a time through size and at. add_operand copies a contour into contour_, keeps the vertices that are not in the middle of a horizontal run, and builds edges. While it does that, it also records a ContourInfo per contour in contours_[type], holding the bounding box and the sign of the first kept vertex at height zero. canonical_zero_y later reads those records. Each Edge holds x, xtop, ybot, ytop, a type and succ, which comes to 40 bytes. Bounds are copied into sorted_bounds_ with a bound_position_ map. Every bound gets its own slot for the whole sweep, so slots_ grows to the number of bounds rather than to the number active at once.

The memory goes in three places: the gpc copies around the engine, the ContourInfo vectors, and the engine's wide per-edge, per-bound and per-slot arrays. I will give Operand a third source, a ContourSource from engine.h. It reports a count and an approximate vertex total for reserving, and fills a caller's vector with contour i. The file side then implements that as PolygonFileSource, which yields the four vertices read_quad gives, and implements a StripSink that writes quads directly. I will replace size/at with contour(i, out), because a source that decodes a file cannot cheaply serve random single vertices. Filling a reused buffer also keeps allocations flat.

I will drop contours_[2] and compute ContourInfo on demand with contour_info(operand, i). canonical_zero_y then takes both operands and reads them a second time. That costs a second read, but it is cheaper than storing a record for every contour of a huge layer. The catch is that contour_info must keep vertices exactly as add_operand does, dropping middle-of-run vertices, or the "first kept vertex at zero" sign will differ. add_operand still has to set positive_zero_y_ and negative_zero_y_ itself.

I will shrink Edge to 32 bytes and pin that with a static_assert. Edges go upward and the input is rectilinear, so the top x equals the bottom x except possibly for the sign of a zero. A bool top_flips, set when the two x values differ in signbit, lets xtop() return -x. For +0 or -0 that gives the other zero, and for a nonzero x the flag is never set. The type field also goes. I need to check that every reader of Edge::type can get it from the bound instead, which probably already holds it. In the same spirit, the bound order becomes a vector of uint32_t indices sorted by start height and then x, with a keyed form kept for small sweeps, instead of copied bounds plus a position map.

Slots become reusable: when a bound ends at a boundary its slot goes on free_slots_, and a later bound takes it, with bound_slot_ mapping each started bound to its slot (-1 before it starts). That breaks any builder that kept a slot index past the end of its bound. I need to audit the builders and make sure a slot's seq is fresh each time it is taken, so stale identities cannot match, and I will update the file comment to state this rule. When many ranks are touched at one y, sorting event_ranks_ with a general sort is costly, so large sets will go through a RankSet, event_set_, instead.

Tests should pin down several things. PolygonFileSource must give bit-identical values to ReadPolygon, including -0, all storage formats, and count lines that promise more or fewer contours than follow, and rectilinear() must agree with gpc_is_rectilinear. clip_layers must produce the same rendered file as the old gpc_tristrip path for each operation, including randomized layers. At the engine level, slot reuse and the top_flips zero handling must not change the output.